When a send to the QM-10 fails, the user is always told "通信がキャンセルされました", whatever happened. A device that refuses the data, a device that never answers, and the user pressing cancel all look the same, so nobody knows what to fix. Each failure should get its own message: the device refused, the QM-10 is not answering (check that it is ready to receive), or the line went down. An honest cancel should still say it was cancelled. Also, when a selected region is larger than the device can take, the "send this region?" question should say which part will actually be sent.

Today the GUI send tests expect the same cancelled text after the confirmation for a device abort (`--abort`), for a silent device (`--silent`), and for a user cancel during transfer. So every failure path ends in that one message, and the CLI ends its standard error with the same line. The simulator logs clearly tell these cases apart ("the PC answered \"!\" as well", "ignored 17 call(s)"). So the link layer knows what happened. It probably folds every outcome into one cancel result before the interface sees it.

I want the outcome kept separate all the way up, with one user-facing string for each: refused, no answer with a hint to check that the QM-10 is ready, line gone, and cancelled. It makes more sense to do this where the outcome is decided than to patch the GUI. The CLI and the GUI then say the same thing, and the CLI failure cases can check the exact last stderr line, including a new hangup case. A cancel during the record transfer must still read as cancelled. Answering Cancel to the confirmation must still show only the confirmation and send nothing.

The second need is the region question. The device takes at most 124×121. A larger region is cut around its middle, but the question only asks "この範囲を転送しますか？" and says nothing about that. I'll add a note after a blank line, but only when something is trimmed. It should give the region size, the limit, and the size actually sent. A region that runs off the left edge needs a different note: in that case the centre of the whole image is sent. A one-pixel click that fits gets no note. The region tests carry the expected note for each case, so the question text is the base question plus the note, or the base question alone.

In this file, the two failure cases get the new expected texts. The too-large-image test changes more. After the warning I need to go through the path the user really takes. I check that the active memo is armed with `SelectMode`, drag over `Image1` with QTest from (1,1) to (129,124), and then assert the exact question. It must show that a 129×124 region sends its middle 124×121, followed by the usual confirm and sent boxes. That needs QTest and the image area header included here.

The test must pin down the exact texts. That means the full question with its note, the per-failure messages, and the fact that the device still stores exactly one memo afterwards. The dimensions in the note matter. If a change to the limit or to the centring breaks the note, the test should fail, not just check a prefix.